AdvertManagerHelper can only format an address from separate street, zip and city strings. It also has no way to get image links from a list of picture objects. Callers that hold a velmo address or a picture list have to unpack them by hand. The helper should accept these model objects directly. A missing address should give no text, and pictures without a path should be skipped.

Today addressToString takes three optional strings. It joins them and then strips newlines and extra whitespace. Callers working with velmo::VLAddress have to pull out street(), zip() and city() themselves, and picture lists need their own loop over filePath(). I'll add an overload that takes a shared_ptr to VLAddress. It returns nullopt for a null pointer and otherwise hands off to the existing string version, so formatting and trimming stay in one place. I'm not duplicating that logic. The header only forward-declares the velmo classes, so this file has to include VLAddress.h and VLPicture.h.

imagesLinkFromPictures keeps the input order and skips null entries and pictures whose filePath() is empty. An empty input gives an empty vector. Tests should cover four cases: a null address giving nullopt, an address with all fields missing giving nullopt, the result matching the three-string call, and picture order kept with the gaps dropped.